The settings command-line tool has three problems. First, it picks up "--help" or "--store" anywhere on the command line, so a value that happens to look like an option can't be stored as data. Second, list and get print text, key paths and names raw, so a tab or line break inside a value breaks the one-value-per-line, tab-separated output. Third, set accepts values the reader can't use, such as a wrong type or a BottomSection of -10. The tool should refuse those values and say what is allowed.

Today RunSettingsTool walks every argument. Any "--help" or "-h" prints the usage, and any "--store" takes the next argument as the path, wherever they sit. Everything else goes into rest. So "set program FontName text --help" prints the help instead of storing the text. An unknown option such as "--stor" is not caught either; it quietly becomes the command or an operand. I want options to stand only before the command. I'll scan from the start and stop at the first argument that is empty or doesn't begin with '-'. A bare "--" ends the options explicitly. Anything else starting with '-' that isn't --help, -h or --store becomes a bad-usage error naming the option. rest is then simply the tail from that index. The existing "--store needs a path" check stays as it is.

On output, list writes Utf16ToUtf8 of the key path and value name straight between tabs, and FormatText does the same with the value's text. A tab inside a name shifts the fields, and a newline in a text value splits one record over two lines. I'll add one escaping helper that turns tab, newline and carriage return into \t, \n and \r. Backslash is the awkward case. In key paths it is the separator, so doubling it would make "Software\Pelmora" unreadable. In text data it is ordinary content, so it must become \\ or the escapes would be ambiguous. The helper therefore takes a flag: names and key paths go through a small FormatName with backslashes left alone, and text data escapes them. I'll document this in the usage text so scripts know how to undo it.

For validation I'll rely on a table of known values from settings/value_ranges.h, reached through FindKnownValue. It maps a key path and name, ignoring case, to a stored kind, a readable "allowed" description and an optional allows predicate. Placing the table there rather than in the tool lets the reader and the tool share one definition, so they probably won't drift apart. The check runs after ParseValue succeeds in set. A type mismatch produces a message naming the wanted type, the allowed description and the given type. For numbers with a predicate, I rebuild the 32-bit value from the four little-endian bytes and cast it to int32_t, because the reader sees a value above INT32_MAX as negative. That way 0xFFFFFFFF for FontSize is judged as -1 and refused. Values outside the table, and bytes or text of the right type, pass unchanged.

A refusal prints "pelmora-settings: refused: …" and returns kToolBadUsage, the same exit code as other bad input. I don't print the full usage, though, because the command itself was well formed.

The usage text also needs updating. It should show "[--] COMMAND", explain that options come first, describe the escaping, list a few values with their constraints (FontSize, FontAsciiBase, Lesson, BottomSection, FontName), and state SurroundingGutter's range of 0 to 64.

For tests, the existing round trip sets BottomSection to -10. That will now be refused, so it moves to 34, with the expected get, list and reader results updated to match. A new test should feed refused cases and check that the message contains the allowed description. The cases should cover an even Lesson, Lesson 49 written as lower-case "lesson", BottomSection 11 and -11, FontSize 5000 and 0xFFFFFFFF, FontAsciiBase 1487 and SurroundingGutter -1. Further tests should pin down a wrong type, "--help" as data after the command, "--" before a command, an unknown option, and the escaping of tabs, newlines and backslashes in list output.